When a halted run leaves an unplaced session that still carries its chosen pool teacher ahead of that entry's placed sessions, the placed sessions inherit no pool row and the teacher's group count stays wrong. Placed sessions should find their pool row and count once.

Today HeredaAsigProf skips sessions that take nothing from a pool. For the rest, it scans earlier stack entries for one with the same ProfElegido and Asig, copies its FilaAsigProf and returns. That earlier match is not checked for being placed. An unplaced session that kept its teacher after a halted run therefore wins the match. The first placed session copies whatever row that session holds, which is probably none, and never reaches the code that counts the entry. So the group goes uncounted.

I'll pull the skip condition into one predicate and apply it both to the session itself and to the earlier session it matches. That way only a session that truly takes from the pool can stand in for the entry's first occurrence. Clearing ProfElegido when a run halts would also work, but the halted state deliberately keeps the choice, and the pool counters are now recounted elsewhere.

The test should put an unplaced session with the teacher first, then two placed ones. Both placed sessions should get row 1, and the teacher's counter there should read exactly 1, not 0 and not 2.